When a change is added to an existing PST file, each folder's contents table is opened and parsed twice: once in the folder check and again when its duplicate index is built. For folders with large contents tables this wastes time. The table should be read once per folder and reused.

Today checkFolder opens the contents table node with ndb::Node::open on contentsTableNid(nid) and parses it with ltp::TableContext::open. loadIndex then does the same again for any folder that is not fresh. Both read the node as it stands in the file, before any of the change is written, so the two results are the same table. I want one accessor, contentsOf(nid), that keeps the parsed table in the folder's FolderState as a shared_ptr to a const TableContext. It opens the table on first use, and both callers take a plain pointer from it. Keeping it in FolderState, next to index and pendingKeys, ties its lifetime to the folder's state rather than to a separate cache. I need the property_reader header for the ltp type.

The cached table must reflect the file as read, not later writes. That holds as long as nothing reads it after its node has been rewritten, and I still need to check that. If the open fails, the error is returned and nothing is cached, so a later call tries again. A test should check that a folder that is both checked and indexed gets correct counts and duplicate detection, and probably that the table node is opened only once.